The run command always uses every core for tabulation, and dissolve and overlay quietly cap themselves at eight threads. Users on shared machines, or anyone after reproducible timings, cannot limit how much CPU a run takes. They want a way to pick the number of worker threads, with all cores used when none is given.

Right now thread counts are decided in two places that disagree. WorkerCount in the raster tally code falls back to hardware_concurrency when it is given a non-positive value. Dissolve and Intersect each clamp hardware_concurrency to between 1 and 8. None of these can be driven from the command line. I want a single process-wide default that a host/threads header holds, through SetDefaultThreads and DefaultThreads. The run command sets it once, straight after passing the timings flag to the TerminalUi, and all three call sites read it. The other option would be to pass a thread count through every stage of model execution. That means changing a lot of signatures for one knob, so I'm not doing it.

The option is --threads on RunOptions, defaulting to 0, and it is checked with CLI::NonNegativeNumber. That means 0 has to mean "all cores", and DefaultThreads must never return less than 1. Otherwise the static_cast<unsigned> in Dissolve and Intersect gets a bad value. A test should pin these down: 0 maps to the core count, an explicit N is respected, and WorkerCount still caps at the strip count. Dissolve and Intersect will lose their cap of 8, which is worth keeping in mind.